An interpreter loop that assigns with set keeps running code scattered across the binary. Every evaluation step calls the assignment primitive and its environment walk. Those two should sit with the rest of the per-step code so a tight loop touches few instruction-cache lines.

The evaluator and its helpers are being marked [[gnu::hot]]: finish_prim, the integer fast path, find_here, lookup_chain, replace_env_value, get_el, list_length, new_cell and copy_cell_text. GCC then groups them in .text.hot. In this file, qv_set and set_op are still ordinary functions. A loop that updates a counter with set runs them on every step, so their code sits wherever the linker put them and probably costs extra cache lines. I add the same attribute to both rather than reordering files or using a linker script. That keeps the policy in one visible place and matches what the evaluator's header comment says about hot code. qv_define and the rest of this file run once per definition, so I leave them unmarked.

Behaviour must not change. The attribute only affects placement and optimisation hints, and the set_op walk and qv_set's error return stay the same. A test should pin down that set still updates the right binding and returns -1 for an unbound name. It should also confirm that loops with set give the same results.